A window with a TabLayout creates widgets for every page as soon as it is shown, including pages the user may never open. Windows with many tabs start slowly because of this. Only the visible page should get widgets at first. Other pages should get theirs the first time they are selected. Changes made to a hidden page in the meantime, such as new text, must still appear once that page is shown, and the page must be laid out correctly.

Right now, when a CContainerUI applies itself to its widget, ApplyToWidget calls RealiseChild for every item. AddAt and SetItemIndex also realise a child whenever the container has a widget and ShowsChildren() is true. So a tab layout builds every page's widget tree up front, even though SelectItem only toggles visibility. ShowsChildren is all-or-nothing (it is how a combo keeps its rows as plain data), so it can't express "only this child for now." I'll add a per-index virtual on CContainerUI, RealisesChildNow, that returns true by default. CTabLayoutUI will override it to allow only the current selection, or every page while m_iCurSel is still negative. The containers then skip deferred children unless they already have a widget.

SetItemIndex has to keep re-parenting a child that already has a widget even if it has moved off the selected index. The other half of the work is in SelectItem: if the tab has a widget and the newly selected page has none, it realises that page and calls Relayout before the visibility loop, so the page gets a real position.

The test should pin down three things. After the window is shown, l1 has no widget. Setting its text while it is hidden leaves no stale state. After SelectItem(1), l1 is visible, has a positive right edge and carries the new text, and l0's widget is hidden. I still need to check that a control with no widget stores its text and applies it when the widget is created, which I expect it does.